A text too long for its field can still be changed partially through routes the tests cannot drive: a drag and drop from another program, or input-method composition such as dead keys. The test helpers need to reproduce both, so the field's guarantee that its capped display never becomes the value can be checked on every route.

The WindowInput test helpers only send clicks, right clicks, key presses and typed text, each through the window system, as real input would arrive. The kept-text field is moving to a model where an over-long text is read-only and shown capped, with a Replace action. The new test has to show that no key, clipboard, input-method, drop or menu route turns the display into the value. Two of those routes have no helper yet. So I am adding `drop`, which drags `text` over a point in the target window and drops it with the given action, returning whether the target accepted it. I am also adding `compose`, which sends the focus object a preedit and then a commit, the way a dead key produces its character.

For the drop, I want to go through QWindowSystemInterface's handleDrag and handleDrop so that Qt's own dispatch runs, the same as for the other helpers. Calling the widget's event handlers directly would skip that. The platform drag header is probably needed as well. Input methods have no system-interface entry point. The platform input context simply sends QInputMethodEvent to QGuiApplication::focusObject(), so I will do the same and put the cursor attribute at the end of the preedit. The tests should pin down two things: a drop on a kept field is not taken and leaves the value whole, and a composed character neither changes the value nor leaves a preedit behind.